A fresh installation leaves the data store with no chain-of-custody or label templates, so the chain-of-custody and label dialogs have no forms to offer or fill. Preparing an installation should put the templates that ship with the program into the data store and report what it created.

Today prepareInstallation runs its earlier setup steps and returns early if any of them fail. It then makes the remembered-login key and continues with the rest of its work. Nothing in that sequence writes the chain-of-custody workbooks or label documents into prefs.Datastore. The COC and label forms, along with the document code, expect to find them under the COC and labels folders, for example Generic/Generic COC.xlsx and the Letter "10 Labels" set. I plan to call a documents-level installer, installShippedTemplates, with the datastore path, r.created and an error string. It goes right after the early return, so a store that is already broken is never touched.

If the installer fails, I mark the report not ok, append the error to r.messages and return. That follows the existing pattern and stops the login key from being made on a half-prepared store. The installer probably has to leave user-edited templates alone and tolerate being run again on an existing store. That still needs a look. Tests should install into a temporary directory and confirm that the expected template paths resolve and that the forms can fill them.